Importing a file full of bad lines currently keeps a reason for every refused line, so a file of a million bad lines holds and lists a million reasons. Only the first thousand refusals should be kept and shown, while the total still counts every one. When the reader's refusals and the import plan's refusals are combined, the result should hold the earliest lines from both, in order, and the correct overall total.

Refusals come from two places: the reader rejects lines it cannot parse, and the plan rejects rows it cannot turn into entries. Both probably append to lists with no bound, which the import window and the command-line summary then print in full. I want a single RefusedLines holder that counts every add but keeps at most kKept reasons (1000, judging by the window's 1.001 items and the "… y 5 más" line). Capping the list only where it is displayed would still store a million reasons, so the cap belongs where refusals are collected.

Merging is the subtle part. Concatenating and then cutting would put the plan's lines after every reader line. Sorting both kept lists and taking the first thousand is also wrong: if the reader has already dropped lines past its last kept one, a plan line beyond that point would be shown in place of earlier reader lines that no longer exist. So the merged list must not go past a truncated side's last kept line, and its count must be the sum of both counts. The test should check that: 1200 odd reader lines keep up to 1999, plan lines 2, 4, 6 and 3000 interleave, the first eight are 1, 2, 3, 4, 5, 6, 7, 9, the total is 1204, and the last kept line is at most 1999. The window and the admin output also need their "… y N más" tails, which other tests cover.